Opening an NFO file that is one enormous unbroken line, or has a few such lines, makes the text area take seconds per MiB to lay it out, because lines are not wrapped. Only the total size is capped today. I want lines over a sensible maximum length rejected with the same "Text exceeds memo capacity" error, with the area keeping its current text, while ordinary and large well-formed texts still load.

NormalizeNfoText currently cuts the input at the first 0 byte. It turns every CR LF, lone CR and lone LF into one CR LF, and throws EMemoTooLarge once the grown text passes `capacity`. A file of kNfoCapacity bytes with no line breaks passes that check, yet it is one line the text area must lay out whole. The check belongs in the same loop. I add a per-line byte count that resets at each line break, not counting the break, and throws the same error once it passes a `maxLine` parameter. That keeps a single pass and a single error path, so the form's existing handling, which keeps the old text and shows the message, still applies. A separate scan in the form would duplicate the line-break rules. The parameter gets a default, a new constant of 16 KiB, beside kNfoCapacity in the header. That way existing callers are unchanged and tests can pass small limits.

The tests need to pin down the boundary exactly. With a limit of 4, "abcd\nefgh" normalises to "abcd\r\nefgh", but "efghi" throws. The form test that loaded one kNfoCapacity+1 byte run of 'x' would still fail on capacity, before any line is counted, but I build the oversized file from maximum-length lines joined by CR LF. Then I truncate it to exactly kNfoCapacity and check that it loads in full. That proves a text at both limits is accepted.